When a backup run cannot make its destination folder, the result is not well defined. A missing parent folder, a relative destination, or a file sitting where a folder should be can each lead to folders built deep in unexpected places, or to copies landing in the current working folder. If a destination folder disappears in the middle of a run, the remaining files in it are not copied. Half-written copies left behind by a killed run also stay on disk. Each of these cases should fail plainly, or recover, and leave nothing behind that the user did not ask for.

Today the copy-run tests cover a destination that cannot be made in only one way: a name that is too long. That case gives one box, "20 <200>" with the error text naming the folder, and then the run ends. Other cases are not tested: a destination whose parent does not exist, a relative destination, a file blocking a folder, a folder removed during the run, and temporary copies left over from an earlier run. I want the tests to state what the run does in each of these, because these are the places where stray folders or files can end up outside the backup.

The rule I am settling on is that a backup folder is made one level only. If its parent is missing, that is a failure that names the folder. It is not a reason to build the whole chain. So the "cannot be made" test loops over two destinations, the too-long name and a path under root with missing parents ("no/such/backup"). Both should act the same way. The box offers a retry. Answering Yes tries again and gives the same box a second time. Answering No ends the run with summary(0). In the end neither dest nor root/"no" may exist. Creating the full tree instead would be simpler, but it would quietly accept a mistyped destination and scatter folders around.

A relative destination such as "relbackup" is rejected outright with "16 <200>\n\nrelbackup", and it is never resolved against the current folder. To pin this down, the test switches the cwd to an empty work folder and checks that the folder is still empty at the end. In the same test, a file placed where the Docs folder should go produces two boxes. The first starts with "<177> '"; what exactly 177 reports is unclear, so I only check the prefix. The second is the per-file "<200>" error for a.txt. Answering No ends the run before z.txt is copied, so the summary stays at zero. The cwd must be restored before any assertion can fail, or later tests would run in the wrong place.

A destination folder removed during the run should be made again when the next file needs it. The test uses onYield: after the second status it deletes the parent of target(a), and b.txt must still be copied there. This means folder existence cannot be cached once per run.

Leftover temporary copies follow a naming pattern: a dot, then the file name (or nothing), then ".ferrowick-" and a six-character suffix. The run removes these, but only when they really are stale. A file whose writer still holds an exclusive flock must stay, and so must a name that only looks similar, such as ".a.txt.ferrowick-old". The live-lock check moves here from the settings-save test. That test keeps only the removal of the stale file, and the fcntl and sys/file includes move with the check.

The error and log tests no longer tick chkLog_ themselves. I expect the fixture to start with the log ticked, but I still need to confirm that in the fixture. The log-open failure joins the log-write failure in a single table-driven test. The clean-run log assertions fold into the test that unticks and reticks the box. I am also removing the orphaned comment above mirror.